The C++ sources and tests are laid out in mixed styles. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Some short functions sit on one line and some are expanded. Template headers are split in places and joined in others. Contributors waste review time on whitespace noise. We want one consistent, tool-enforceable layout applied across the codebase, including this test helper, with no change in behaviour.

This test helper collects signals. A templated watchProgress connects setProgressValue, hideProgress, removeDev and updateComInfo from any sender into an events list and a lists list. An overload for RefreshTree adds msgInfo, taskStarted and taskFinished. The code is fine. Only its layout disagrees with the style the rest of the project is moving to. Lambda arguments on continuation lines are aligned under the opening parenthesis of connect. The template header sits on its own line above the function name. The other sources follow the same target style: continuation indent of one level, short template declarations joined onto one line, braced initialiser lists padded with spaces, and constructor initialisers broken one per line with a leading comma.

I am reformatting by the shared formatter style rather than by hand, file by file. That way the result can be checked mechanically and kept that way. In this file that means joining the template header onto the signature and re-indenting each continued lambda to a single indentation step. Nothing semantic should move. The signals connected, the event strings such as "progress:%1", "remove:" and "start:%1", and the receiver all stay identical. No new test is needed. The existing suites, which depend on these exact event strings, should pass unchanged, and that confirms the reformat is purely cosmetic.